Taking a snapshot of the window stack is slow. For every top-level window under the root, finding the client window that the window manager framed costs its own blocking requests: a WM_STATE lookup and a child query for each window searched, each waiting for its reply. With many windows open, the cost grows with the number of windows times the server latency, and that is felt on slow or remote displays. The snapshot should find the same clients, in the same top-first order, in a small number of round trips for the whole stack.

Today TakeStack lists the root's children and walks them from the back, calling ClientOf on each one. ClientOf searches breadth-first down from the frame, up to kClientSearchDepth levels. At each window it reads WM_STATE and lists the children. The search stops at the first window that carries WM_STATE, and falls back to the frame itself. Each step is a synchronous Xlib call, so a stack of N frames costs round trips in proportion to N times the depth. The cause is simple: every request waits for its reply before the next one is sent.

The clean fix is to pipeline. I plan to add ClientsOf, which takes all frames at once and keeps one search level per frame. At each depth it sends a get_property for WM_STATE and a query_tree for every window on every level, and only then reads the replies in the same order. That makes the whole stack cost about kClientSearchDepth round trips. Xlib cannot queue requests without waiting like this, so I need the xcb side of the display. That means a small XcbConnectionOf helper next to the display code, using XGetXCBConnection. If it returns null, ClientsOf falls back to calling ClientOf per frame. Two details matter. On the last depth the children would never be looked at, so the tree query is skipped there. And once a frame has its answer, the remaining replies for that level must still be read and freed, so nothing is left queued on the connection. The WM_STATE test has to match what ReadLongs accepts: no error, a type equal to WM_STATE, and format 32. Otherwise the batched and single paths could disagree. Errors on windows that vanish mid-walk come back as xcb errors, which I free; in that case the window simply adds no children.

TakeStack then reverses the children so the top comes first, calls ClientsOf once, and pairs each frame with its client by index. The order in t_stack stays as before.

A test should pin down that ClientsOf returns exactly what ClientOf returns for each frame. That covers an unmanaged window (its own client), a framed one (the WM_STATE child), a window with no WM_STATE anywhere within depth, and a window destroyed during the walk. It should also check that the results line up with the input order.